When a voice note can't be copied into the journal, for example because the disk fills up partway through, nothing tells the user. The recording disappears from view even though the file still exists somewhere. It is the only copy of what was said, so the failure should print a line naming where the recording was kept. The original file must stay untouched, and no clip should be attached to the entry.

Right now `EntryDetailView::addRecording` asks `m_store.storeAudio(path, id)` for a stored name. If none comes back, it returns without a word. The source file isn't removed on that path, because `QFile::remove(path)` only runs after a successful store. So the recording survives, but the user has no idea where it is. The simplest fix is to report the failure at that early return through the project's logging helper, `vsp::logFailure`, which means including `Model/Log.h`. The message names the operation, "voice note attach", and "recording kept at" plus the path. I'd rather do that than retry or move the file somewhere else: a second write is likely to fail for the same reason, and moving it risks the only copy.

The test needs to force a partial copy. I'll write a 64 KiB file in the test home, start editing, and call `addRecording` under an 8 KiB file-size limit while capturing stdout. The limit stays in a tight scope around the call, and the log line written under it stays far below the limit. The test then checks that the source file still exists at its full size, that `editCopies().audioClips` is empty, and that exactly one line containing "voice note attach failed" appears: "Vesperlog: voice note attach failed — recording kept at " followed by the path. That line's exact format depends on what `logFailure` prints, which still needs a check. The new slot also has to be declared in the test header.